Loading a BMP whose file ends before its last row should fail with a clear error, but today only one-bit pictures are refused. Deeper pictures are handed to Qt's reader. It accepts the short file as a whole picture, and the missing rows hold whatever was in memory. Our header parsing should also read info-header sizes the way Qt does, so both agree on the layout. Separately, giving the tool a named pipe as a picture hangs it while it waits for a writer. That path should be reported as not a regular file, and the remaining files should still be read.

Today DecodePicture peeks at the BMP header. A plain monochrome file goes to ReadMonochromeRows, which already throws "the file ends before its last row" when the data runs short. Any other BMP whose layout ReadBmpLayout reads gets a size check from RequireFitsInMemory and is then passed to ReadWithQt. Qt's reader does not complain about missing rows. It returns an image of full size whose tail is uninitialised memory, so a truncated 8- or 24-bit scan loads without error and gives garbage. I want the same refusal for these files, and it has to come before Qt reads them.

To know how much data a file needs, I have to compute its layout the way Qt does. ReadBmpLayout currently accepts any InfoSize that is at least MinInfoSize. Qt only treats 40, 64, 108 and 124 as the Windows header and its extensions. Any other size it reads as the 12-byte core header, which has 16-bit width and height, bit count at offset 24, and 3-byte palette entries. If an unusual size is parsed as a Windows header here, our monochrome path and Qt would disagree about the same bytes. So I restrict ReadBmpLayout to those four sizes and handle the core header separately. Reading the core header brings up a small bug. Le16 is written as Le32 masked to 16 bits, so it touches two bytes past the field. A core header read at offset 24 from a 26-byte head would run off the end. Le16 should read exactly its two bytes.

The row start is the end of the colour table or bfOffBits, whichever is further on, because that is where Qt starts. The table end is the file header, plus the info size (at least the core size), plus 12 bytes of masks for BITFIELDS in a 40-byte header, plus the palette. For the Windows header the palette has ColorsUsed entries, or 1 << bitCount when that is zero, and nothing above 8 bits. The stride is the usual rounding to 32 bits, and the row count is the absolute height. RLE-compressed data has no length I can know without decoding it, so I skip those files and let Qt decide. I also skip sequential devices, where size() means nothing, and a stride that is zero or negative. The comparison divides the available bytes by the stride instead of multiplying count by stride, because hostile header values could overflow the product. The available bytes are size() minus pos(), which assumes the head was only peeked. That still needs a look in DecodePicture.

The pipe is a separate issue with the same effect: the user is left waiting. QFile::open on a FIFO blocks until something opens the other end. Before opening, LoadPicture checks with QFileInfo that an existing path is a regular file and throws otherwise. I leave missing paths alone so open still reports its own reason. Directories and devices get the same refusal, which seems right.

The test helper type BmpSpec becomes BmpLayout across the builder and both test files, so every use gets renamed along with it.

The tests should check that a truncated 8- and 24-bit file each give "ends before its last row". They should check that a file whose bfOffBits points past the table is measured from there, that a core-header file still loads, and that an untouched whole file still loads. A FIFO given to the command-line reader should produce one error line naming the pipe, with the good file after it still decoded and the exit code 1.